When a save fails because a document line's key already exists, the client gets the database's raw error, which includes the server's INSERT statement. Instead, the user should be told which row of which table already exists, and that nothing of the save was written.

Today InsertRow in TDocumentResolver passes the INSERT straight to db_.Execute. A unique violation comes back as an ESqlError whose text is the driver's message, probably carrying the statement itself. Only that kind of error deserves a friendlier message. Any other ESqlError, such as a timeout or a lost connection, should be rethrown unchanged. I catch ESqlError, check Kind() against DbErrorKind::UniqueViolation, and build the key from KeyOf over the new values, joining the parts with "/". Then I throw EAppServerError naming the row, the table and the fact that nothing was written. The existing rollback already leaves neither the head nor the lines behind.

The test AFailingLineLeavesNothingOfTheDocument already sees one error of kind usInserted. It should also check that the message contains "3301/20261200002/0001 of IPSTI exists already" and does not contain "INSERT", while the counts for IPSTG and IPSTI stay zero.